When a mod download gets an error status, the client still reads the whole response body before reporting the failure. A server could send hundreds of megabytes with a 404 and we would take all of it in. Failed downloads should end as soon as the status is known.

Today the HTTP client reads every answer to the end, whatever its status. The download code only checks `success()` afterwards, so a 404 with a 300 MB body is received in full before we say "Failed to download mod". The callers never use that body. I'll add an opt-in per request, `read_failure_body`, defaulting to true so every other caller keeps its current behaviour. In the header callback, once the final headers show a status outside 200–299, the transfer is aborted by returning 0. That abort surfaces as `CURLE_WRITE_ERROR`, which needs its own message so the result still carries the status.

The download path, and the perf-mod listing and download, set the option to false. I'd rather stop in the header callback than cap the body size, because a cap would still pull in bytes we then discard. Interim (1xx) answers and followed redirects must not trigger the abort, so I only act on final headers. A 204 still succeeds with an empty body.

The test serves a 404 that declares a huge body and counts the bytes sent. It expects less than a tenth to be served, the same failure text as before, and no mod store created. A client-level test checks that the status comes back before the held body is released, and that the default still reads the body.